The profile and settings files can only be read by code that also writes straight into the game's globals, so nobody can check what a short, truncated or odd file turns into without running the game. The byte layouts of both files should be readable and writable on their own, with no effect on program state, so that tests can feed them any input. The on-disk formats must not change.

Right now Profile_Save builds its text inline: the progress as one raw character, CR LF, the score in decimal, CR LF. Profile_Load runs a TextReader over the file bytes. It takes the first byte as progress even when that byte is 10 or 13, clamps it with kCupWon at 16, skips the rest of that line, and reads the score as an integer, falling back to 0. Settings_Save and Settings_Load have the same shape, with AppendLine and a reader for three flag bytes and two text lines. Parsing and assignment to globals are mixed together, so the parsing can't be tested alone.

I'll move the byte handling into pure encode and decode functions working on plain structs. They go in one shared header for both formats, because the two readers have the same quirks. The cup-won constant moves there as well, since clamping now happens in the decoder. Profile_Load keeps its guard: a name that isn't storable still reads as an empty file. Profile_Create can keep writing its literal bytes for now. Tests should pin down a few cases. A progress byte of 10 or 13 is taken as-is. Values above 16 are clamped. A missing or non-numeric score gives 0. A short settings file gives zeros and empty strings. Encoding followed by decoding gives back the same values.